The pair scanner hands every candidate position that passes the hashed four-byte prints straight to the confirm callback. Plain text hits these prints often enough to waste much of the time spent confirming. Candidates should be rejected earlier when the bytes around the print cannot belong to the keyword.

Right now ScanPairWindows runs Filter, collects the surviving offsets in `kept`, and calls `confirm(from + kept[i])` for each one. The only cheap test before that is the hashed-print bitset. A four-byte print matches ordinary text often enough that confirm, the expensive step, gets called too much. The plan side is being extended so that a print lying strictly inside its keyword also hashes its six-byte frame, meaning one byte on each side, in every case form. Prints at either end of a keyword go into a separate unframed set. In the scan loop I want to ask `plan.MayHoldFramed(buffer, length, q)` before confirm. That adds one more hash lookup per survivor, which costs much less than confirm.

I will keep the check inside the survivor loop and not put it in Filter. That way the window filtering and its bit layout stay as they are. MayHoldFramed is given the buffer length, so it can presumably handle q at the start of the buffer or near its end, where there are no frame bytes. I should still check that before relying on it. The header comment needs to mention frames.

Tests should check two things. First, every anchor must pass in its own keyword in mixed case. Second, an interior print placed between bytes that are not the keyword's must fail.